The learning app keeps no record of study sessions. Learners want a "学習記録" (learning record) button that shows when and how much they have studied. The test doubles must keep working after the platform interfaces grow to support this, so the feature can be tested deterministically.

The Clock interface today only blocks the thread for the pause between the two parts of a clock time. The learning record needs timestamps, so Clock gains a now() returning a system_clock time_point. Dialogs gains a notice kind, probably to present the record to the user without sounding like a warning. FakeClock and FakeDialogs in this test helper must implement both, or they stop compiling. The window test's NoPause double also needs now(). It uses the real system clock, since those tests only care that the form builds, and the record file points at ":memory:".

For FakeClock, I don't want real wall time, because record tests would then depend on the date they run. So I hold a fixed time field, set to 20795 days after the epoch, which is 2026-12-08. Tests can assign to it directly, and blockFor advances it by the requested duration. Pauses then show up in elapsed time, just as they would in real use. Tests should pin down that recorded timestamps match the field exactly and that pauses move them forward. FakeDialogs records notice calls as kind "notice" so tests can assert on title and text. The kind comment needs updating to match.